The command-line tool can list, score and export a log and show the station settings, but it offers no way to send a log from the command line. Users who work without the GUI need a command, `envoi [FICHIER.YL]`, that sends the log and shows every message box the process produces, ending with the outcome. It should exit with 0 only when the server accepts the submission.

Today `executer_commande` dispatches by name through a table of handlers taking a `Contexte`: version, liste, score, pays, membre, base, cabrillo, adif, station and maj. Nothing submits a log, so the sending path can only be reached from elsewhere. The sending logic itself probably lives in its own unit, `cli/commande_envoi.h`. That keeps this dispatcher thin, as it already is for the exports in `cli/commandes_export.h`. So the handler here only forwards `c.dossier`, `c.args`, `c.out` and `c.err` to `commande_envoi` and returns its status.

The contract I am fixing at the table entry is this. Every box the send process would display gets printed, the final outcome comes last, and the exit code is 0 only when the server took the message. Failures and refusals must give a non-zero code. The file argument is optional, like cabrillo and adif, so the fallback when it is missing needs a look in `commande_envoi`. The `usage` text also has to list `envoi [FICHIER.YL]` next to station.

Tests should check three things. First, that "envoi" dispatches rather than hitting the unknown-command path. Second, that the usage output names it. Third, that the exit status follows the server's answer.